When a message box or modal dialog opens over a window and then closes, the window underneath can stay without focus handling. This is seen most without a window manager, where no window may become active again. Values the user has typed are then not stored, and the focus does not follow as it should. The application needs to notice each modal window opening and closing over a window, so that the window under it can keep handling focus and typed values properly.

Today PelkApplication::notify only reads the event type after QApplication::notify has run, and then does placement work on Show and Resize. Nothing reacts to a modal window appearing or going away. So the window underneath has no hook to record its state before the box takes over, or to restore it afterwards. I want to catch non-spontaneous Show and Hide events on widgets that are windows and modal. I call ModalWindowShown before dispatch, while the owner is still active, and ModalWindowHidden after dispatch, so the dialog's own hide handlers run first. That ordering is why I do it here rather than in each dialog.

I move the event-type read up front, and I cast only after isWidgetType. Spontaneous events from the system are skipped. The dialog-side work in the entry window, which follows focus while it is not active, probably goes with this. A test should show that typing, Return, Tab, Down and clicks still store values when no window is active, and that no boxes appear.